When a program that uses the emulated MCI sound devices exits while a device is still open, any sound not yet played is lost. This happens even to a play that has already reached its end and sent its notice, as when a host closes the device at the notice and quits at once. Worker threads may also still be inside the sound libraries while the process tears those libraries down. At exit, the still-open devices should be closed the way MCI_CLOSE closes them, and their workers should be waited for briefly. The rest of a finished play is then heard out and nothing runs during teardown.

Today the first MCI_PLAY or MCI_RESUME loads the sound module through win::mci::module::Get(), and g_devices holds the open devices under g_lock. Nothing happens to those devices at process exit. Their workers keep running while static destruction proceeds, and may still be handing samples to the server or sitting inside the library. Close(Device&) already does what MCI_CLOSE needs: it halts the sound only if BeforeItsEnd, so a play that has reached its end is left to drain. The other side now provides WaitForSoundWorkers(limit). It returns once every worker has ended or is resting until its device's next command.

I plan to add a function-local static object whose destructor does the exit work. I create it right after module::Get() on the play path. Function statics are destroyed in the reverse order of their construction, so this object goes away before anything the workers use, including the module loaded just before it. A plain atexit hook registered at the same point would have that same ordering relative to the module. Under g_lock the destructor calls Close on each entry and swaps g_devices into a local map. It then clears that map outside the lock, so that device destruction does not happen while g_lock is held, and finally waits up to kExitLimit. I set that limit to 3000 ms, matching the output's longest single wait on a server for its answer. A worker that the halt stops finishes within that time unless the server holds it again, and a server that holds it longer is not waited for. The destructor must leave the timers alone, because the window layer may already be torn down at that point.

Tests should show that WaitForSoundWorkers times out while the server holds a worker, both before and after MCI_CLOSE, and returns soon after the worker is released. They should show that a device still open after playing to its end does not block the wait. A heard test should check that a host which quits right at the notice still gets the tail of the play.